The main window's navigation row is drawn only as its plain skin strip today. The address box, search box, its buttons, the toolbars and the favourites icons are not there yet. Those parts of the frame need to be built and drawn so the window looks like the finished browser. The paint test should then check the address box frame as well as the bare row.

The paint test currently samples the navigation row at the window's horizontal centre, {W / 2, cH + nH / 2}, and expects skin image 331. Once the frame builds its toolbars and row buttons, and the address box sits in that row, the centre of the row is covered by the address box frame. That check would then fail for the wrong reason. So I move the bare-row sample to W - 5, right of the search button, where no box or button lies. I keep the row's first line at W / 2, on the expectation that the box frame starts below that line; it still needs a look once the layout exists.

I sample the address box frame in two places, both using image 369 and its row 14. The first is its left end at x = 300 + 1, checked against the image's left-edge column. The second is its middle at W / 2, checked against the stretched centre column. This pins down both the box's left edge and the tiling of its middle.

The frame file also has to change. It creates the toolbars, the row buttons and the price-watch windows, and it starts the favicon worker. The ids and resources it needs come with it.